File sizes in the catalogue are carried and stored as floating-point values. They should be held and written as whole-number byte counts. Doubles lose precision on very large files, and they give a REAL column type where an exact integer count is wanted.

At present, NewRow::size is a double. SqliteStore::insertRow binds it with sqlite3_bind_double, and updateRow takes a double size and binds it the same way. SQLite therefore gets a REAL value for what is really a byte count. Above 2^53 bytes a double can no longer hold every integer exactly. Comparing stored sizes to freshly listed ones also gets awkward once one side is REAL. A byte count should be an integer from end to end, so I make size a qint64 in NewRow and in the updateRow signature, and switch both bindings to sqlite3_bind_int64. The lac time value stays a double, since it is not a count.

The virtual updateRow changes signature, so every override has to follow. That means the local store, and the shared store that forwards to m_batch.addUpdate. The batch's addUpdate probably needs to take a qint64 as well, and callers that compute size as a double need checking so they do not truncate silently. A test should insert a row with a size above 2^53 and read it back exactly, then update it and check the stored value's type is integer.